When a PNG export hits a write failure on the destination, such as a full disk, the user only gets a generic "could not be encoded as PNG" message. The real cause of the write failure should reach the user instead, so they can fix it.

Right now exportPngs has QImage::save write the PNG straight into the StagedFile's device. If a write fails partway, Qt's PNG writer loses its line buffer, and save just returns false. We then report "The page N could not be encoded as PNG." and abandon the staged file. That hides the real reason, for example no space left, behind a message that blames encoding. The file's own write path is probably what records errno and can say why it failed, and finish() is probably where that surfaces.

So I'll encode into a QByteArray through a QBuffer. That keeps the encoding failure, which stays a real encode problem, apart from I/O. Then I write the bytes to staged->device() in one go and let finish() report any write error. I'm not adding an extra check on the write's return value here, on the assumption that StagedFile already tracks device errors. That still needs a look. Holding one page's PNG in memory is acceptable.

A test should fill or break the destination and check that the error names the write failure, not encoding.